The XML reader tests never check that a stray or incomplete reference in text is rejected. Examples are "&#6A;", "&#;" and "&#x;" inside a settings document. Each should be reported as not XML rather than accepted or misread. Without a test, a lenient reference parser could let malformed settings files through unnoticed.

The test about shortest-form UTF-8 and single documents already covers valid multi-byte names, trailing comments and a second root element. It never feeds the reader a reference that is malformed. A decimal reference containing a hex letter, a decimal reference with no digits, and a hex reference with no digits are the cases a hand-written reference decoder most easily gets wrong. For example, it might stop at the first non-digit and take "6", or treat an empty number as zero. I want each of these to yield Status::notXml.

I place each reference as text right after an empty Items element inside Settings, so the only fault in the document is the reference. I loop over the three strings and attach the reference to each expectation, so a failure says which one slipped through. Whether the reader currently rejects all three still needs a look. If one passes, the decoder has to be fixed alongside this test.